Several test and driver sources no longer match the project's formatter and naming style. Some lines run past the column limit, trailing comments in neighbouring table rows are misaligned, short case labels are packed onto one line, and some locals and constants use snake_case or kName instead of the firmware-style names used elsewhere. I want everything brought in line with the style so that running the formatter leaves the files unchanged, with no change in behaviour.

In the truncation tests, the table in EverySizeStoresThePrefixOfTheFullOutput holds the "%g %t %r %r %r" row with its whole argument list on the format string's line. That line is probably over the column limit, so the formatter wants the argument braces on their own line, aligned under the format string. In DirectivesAfterTheCutTakeNoArguments, three consecutive rows carry trailing comments. The "ab%*d" row with "ab " is one character longer than the other two, so its comment sits one column further right. The formatter aligns consecutive trailing comments, so the two shorter rows need an extra space. Neither edit touches a format string, argument or expected value, so the tests assert exactly what they did before.

I am doing this as a plain formatter pass rather than restructuring the tables, for example by splitting long rows into named constants. The aim is that the formatter becomes a no-op on these files. Any hand layout it would reflow again defeats that.

Other files need the same treatment. The slot-kind and argument switches in the fuzz-style helper become one case label and one statement per line. In the driver and the readback code, locals such as interface, status, handle and row become Interface, Status, Handle and Row. The kName constants become UPPER_CASE, and loop indices such as i become Index. Each renamed identifier needs every use updated in the same function. The readback constant kStringCapacity feeds the mString array size, so it and that use must be renamed together. No new test is needed. The existing suites should pass with unchanged expectations, and the formatter should report nothing left to change.